Today a lookup run keeps only the parsed result for each domain. The text the server actually sent, a port-43 reply or an RDAP response body, is thrown away once it has been read. When a result looks wrong, or the parser misreads an unfamiliar registry format, there is nothing left to inspect. I want the run to be able to keep each record's raw reply, matched to that record, so it can be shown or examined later. Keeping replies should be optional, and the UI must be able to read a reply safely once that record's lookup has finished.

Right now `lookUp` tries the two transports in the order set by `rdapFirst`. For each one it calls `askWhois` or `askRdap` and gets back only a `parse::Reading`. It keeps the first reading, or a later one that is usable, and passes the kept one to `storeInto`, which fills in the record. Inside `askWhois` the reply is in `result.reply`, and inside `askRdap` it is in `result.body`. Both are read and then dropped when the function returns, so the worker has no way to hand the text on. The need is to carry that text out next to the reading.

The plainest route is an out-parameter on both `ask*` functions. I could put a raw field on `parse::Reading`, but that type describes parsed meaning and is used more widely. I would rather not make every reading carry a copy of the reply. With the out-parameter, `lookUp` keeps a `keptRaw` next to `kept` and moves it only when it moves the reading, so the raw text always belongs to the reading that gets stored. In `askWhois` I assign the reply only after the failed-exchange check. A failed or cut-short exchange therefore leaves it as it was, while a refusal or throttle reply is recorded. In `askRdap` I set it from the body right after the reading is built, including error statuses. On a retry it is simply overwritten.

Storage is a vector of strings indexed like the table, reached through a new `rawReplies` pointer in `WorkerParams`. `LookupRun` gets a setter so the caller opts in, and `startLookups` clears and resizes the vector to the table's count before any thread starts. After that no worker resizes it, and each worker writes only the indices it owns, so concurrent writes touch different elements. The ordering matters. `storeInto` publishes `done`, so the raw string has to be written before that call. A reader that has seen `done` through an acquire then sees the string. I also turn the trailing `if (kept)` into an early return, so a record with no reading writes nothing. I guard the index against the vector's size in case the pointer is set but the vector is short.

`run` has to copy the pointer into `m_rawReplies`, and the header gains the member and the new signatures. A test should check several things. A whois-only and an RDAP-only lookup each leave the exact reply text at the record's index. When the first transport fails and the second succeeds, the stored raw text is the second one's. A failed exchange stores an empty string. A run with no vector set behaves as before.